The command bodies for anim and data are tested by filling in per-command option structs by hand. That checks something the real program never does. The parser produces the options, and the command receives what the parser gives it. The per-command option types are being folded into the single parsed options object, so the tests have to follow. They should build their options from command-line words, the way a user types them, and pass them to the commands. This keeps the tests honest about defaults, flag spelling and address parsing. It also keeps them compiling once the old structs are gone.

This test builds a DataOptions and an AnimOptions field by field. It sets file, skipHeader, start, end, format and output on one, and file, skipHeader, address, frames and output on the other. The test calls RunData and RunAnim through a Call template that accepts any options type. The rest of the CLI is moving to one CliOptions, where load settings sit under load and save settings under save. Commands open their file through OpenDocument from that object. So the per-command structs go away, and the test must hand RunData and RunAnim a CliOptions.

I could construct CliOptions directly and set its fields. But going through ParseArguments is closer to real use and needs less knowledge of where each field now lives. The test stops caring whether skipHeader sits in load or elsewhere. I'll add a small Options helper that parses a word list. It expects a CliOptions to come back and, if one doesn't, falls back to a default object so the test fails cleanly instead of crashing. The scan and snapshot command tests get the same helper. Call drops its Options template parameter and takes a const CliOptions&.

Several details need care. Addresses are now written as "0x800", so the parser's hex reading must produce $0800 for the expected messages to hold. The data case still needs "--no-skip-header" and "--format prg". The anim case needs "--no-skip-header" as well, and its expected output text still uses anim.output. The later data run with end $07FF keeps editing the parsed object directly, which still works because the fields are plain members. The last anim case is the one to watch. It used to mutate the struct, setting frames to 65 and pointing at a missing file. Now it is a fresh parse with "--frames 65" on missing.bin. The expected error is still the frame-count message. That means the frame range must be checked before the file is opened, or the parser must accept 65 and leave the rejection to RunAnim. I still need to check where that check happens.

The tests should pin down the exact stdout lines for both saves and the error text for end before start. They should also cover the frame-count refusal, the GIF89a signature byte and the saved bytes. The helper's EXPECT_TRUE will catch any flag spelling the parser rejects.